The batch-writer tests carry more scaffolding than they need: small helpers and a constant that serve only one call site, a leftover system header, and a pair-writing helper whose count parameter is always eight. The test for two batches into one folder also checks less than it could. It only confirms that every file matches the first one, plus a single file holding "second". Since the second batch commits last, every file should be the second's. I want these tests shorter and easier to read, with the concurrency test stating that outcome directly and no coverage lost.

Today the file opens with a prefix constant built from BatchWriter::temporary_prefix and a temporaries() helper that filters entries for the hidden "^\.kelvara-tmp-" names. The helper is called once, in FilesTakeTheirNamesOnlyAtCommit, to count three temporaries plus the lock. The constant does not seem to be used anywhere, because the helper's regular expression spells the prefix out itself. I'll fold the filter into that single expectation and keep its message "three files and the lock". I'll drop both the helper and the constant. The unistd.h include looks like a leftover too. I still need to grep the file for anything POSIX before removing it.

write_pairs takes a pairs count, but both callers pass 8. It also builds zero-padded names like kelvara_00 and adds the .bmp and .txt files with two separate calls. I'll fix the count at eight, name the comment "Eight pairs", and loop over the two extensions. The names become kelvara_0.bmp through kelvara_7.txt. The padding only mattered for the old single spot-check of kelvara_00.bmp, so nothing else should depend on it. The ASSERT_TRUE calls stay inside a void helper, which gtest allows.

The concurrency test is the real point. The first writer holds the folder, and the second is built on a thread and has to report that it is waiting. Once the first writes its pairs and is reset, the second goes ahead and commits. The old expect_one_batch checked that all sixteen entries matched entries[0], and then checked one file for "second". Because the second batch commits after the first, the full claim is simpler: every file reads "second". So I'll drop expect_one_batch and, after join, check that the folder holds 16 names. Then I'll check that each one reads "second", naming the file on failure. That also covers "no pair mixed" and makes the comment above the test say so.

One edge case is the lock file. entries() evidently lists hidden names, since the first test filters for "^[^.]" and counts the lock among temporaries. The old test also expected exactly 16, so the lock is probably gone once both writers are destroyed. That matches the old behaviour, and I'll keep the same count. I'm turning the size check from ASSERT_EQ into EXPECT_EQ. A wrong count then still lets the per-file loop report what each name holds, and read_all on a name that is present should not crash.

I'm not using a per-pair check that the .bmp and .txt match each other. A check that every file equals "second" is strictly stronger, and it needs no pairing logic. I'm also keeping the waiting assertions as they are: the told flag, made staying false for the polling window, and waited() on the second writer. They pin the waiting behaviour itself, and that is separate from what ends up on disk.

The same tidying is happening in other test files. Loops over encoders are being collapsed, single-use helpers inlined, and paired assertions joined. In each case the tests must keep failing on a real regression. Here the tests should still pin down three things: names appear only at commit, with three temporaries plus the lock before it. The second batch announces its wait and does not start early. And the final folder holds exactly sixteen files, all written by the second batch.